Starting the program today just opens an empty main frame. Nothing else happens at launch. A second launch opens a second copy instead of passing control to the running one, no splash appears, and the database is not compacted. Launch should do all three. If launch fails or hands over, the process should end with an exit code that says which happened.

Right now runProgram builds a bare QMainWindow named "frmMDI", gives it the product title, resizes it to 1024 by 720, shows it and enters app.exec(). There is nowhere to refuse to start or to defer to an instance that is already running. I'd rather not grow runProgram into the whole sequence. I'm moving that sequence into a Startup object whose run() returns an outcome. Running enters the event loop, HandedOver exits with 0 because the other instance took the request, and Failed exits with 1. The switch covers every enumerator, and a return 1 after it handles any value that falls outside them.

Because Startup lives on the stack of runProgram, its destructor can restore the wait cursor and close the splash on any exit path. It also keeps the main window alive during app.exec(). The QMainWindow include is no longer needed here. Tests should pin the exit code for each outcome. They should also cover a second launch handing over, and a compaction failure at each hook point ending in Failed with no window shown.